An AIFF file whose sample rate is 2^32 Hz or above is rejected as "its sample format is not supported". Infinite, NaN and negative rates get the same message, though they are damage rather than formats. Users should be told plainly when a rate is too high for the plug-in to run at, and a broken rate field should be reported as a bad header.

Today ParseAiff works out a storableRate flag: rate + 0.5 must be at least 0 and below 4294967296.0. Only when the rate is storable and rounds to 0 does it return kBadChunk. Every other unstorable value, including infinity, NaN and negatives, goes through UnsupportedFormat and comes out as kUnsupported. Those three values are not a real rate at all, so I will send them to kBadChunk with a std::isfinite check and rate + 0.5 < 1.0. A finite rate at or above 2^32 is a genuine rate the field cannot hold, and it gets its own result, kRateTooHigh at -15.

It still has to go through UnsupportedFormat, so that a truncated COMM chunk is reported as damage. I will give that function a reason parameter instead of copying its logic. The SkipToChunk comment in the header should be widened a little, and the header's list of error codes and the CLI's ReadError need the new case. Tests should pin the results: infinity, NaN and -44100 give -2, and 5 GHz gives -15.